The site-clock and time-zone helpers pass instants around as bare doubles on the system's day scale. Nothing at the type level says whether a value is a UTC instant, a local instant, a whole day or a time of day. That makes it easy to add a zone offset twice, or to hand a time-of-day where a date is expected. The clock API, meaning siteClockAt, zoneHoursOnDay, observationMoment and the zone-rule, system-clock, caption and magnetic helpers, should take and return a proper date-time value. It must give the same numeric results as today, and the tests should state their instants in that form.

Today `siteClockAt` takes a double `utc` and does the arithmetic itself. It calls `localFromUtc(utc, zoneHours)`, takes `wholeDay(local)` for the site date and `timeOfDay` of each value for the two clock fields. `SiteClock::date` is a double as well. `zoneHoursOnDay` builds noon UTC as `wholeDay(date) + 0.5` and steps back by the first offset divided by 86400 to read the offset at site noon. The offset callback is typed `long(double utc)`. `observationMoment` is just `wholeDay(date) + localTimeOfDay`. All of this is correct, but it relies on every caller knowing which doubles are instants.

I'll move these signatures onto the `DateTime` type that the neighbouring zone-rule, system-clock, caption and magnetic code is being converted to. Its operations are `fromCivil`, `plusDays`, `day`, `timeOfDay`, `localFromUtc` and `days`. `SiteClock::date` becomes a `DateTime`. The offset callback takes a `DateTime`, and `observationMoment` returns one. Times of day and zone hours stay plain doubles. Converting them too would touch far more code, and they are not where confusion arises. Any other callers of these functions and of `SiteClock::date` probably need updating too, and that still needs a check.

The behaviour has to be unchanged, so the tests keep their old expectations and only build their inputs differently. They start from `DateTime::fromCivil(...)`, add fractions with `plusDays`, and compare through `.days()` against `dateValue` arithmetic. The cases to pin down are the site date rolling to the next day for +5:45 at 18:15 UTC. Also, the zone of a day must be the one at local noon, so 4 April gives 13 and 5 April plus 0.9 gives 12. Finally, `observationMoment` should drop the 0.3 fraction and add 09:00, giving exactly the day plus 0.375. In the noon computation, the subtraction of the offset has to become `plusDays` of the negated offset in days, with the sign kept.